When a restructuring plan's rows are large enough, the totals row overflows and turns negative. The save step then reports the amount as too small for the instalment count when it should refuse it as too large. All five totals should stop at the largest amount and never change sign.

Today ALTTOPLAM adds each row's ANABORC, GEC, TOPLAM, FARK and YTUTAR into PlanTotals with plain +=. Two rows of 500,000,000,000,000 lira are enough to wrap ΣYTUTAR into a negative value. Downstream, a negative total reads as "Tutar bu taksit sayısı için çok küçük", which gives the user the opposite of the real problem. The uplift already clamps at the largest amount, so the natural fix is to sum the same way, with Money's saturating addition, plusSaturated, for every one of the five fields. That keeps the totals' behaviour matching the rows'. Checking for overflow afterwards would not work, because by then the wrapped sign is already all that is left.

Saturation means the total may sit at the cap rather than be the true sum. That is fine, because any total at the cap is refused as too large anyway. The disabled probe SumOfRowsStopsAtTheLargestAmount can now be enabled. It asserts that ΣYTUTAR of two such rows stays above zero. I'll add a comment on ALTTOPLAM stating the rule.